Tests that need very large RIFF inputs create them as sparse files: a header at the start, a tail written far into the file, and a hole in between. Each such test does this by itself with raw stdio calls, and the dump tests also build their RIFF/JUNK header byte by byte. The work should happen in one place so every large-file test does it the same way and reports failures the same way. The headers should be built with the existing RIFF chunk builders. The input files must stay byte for byte the same.

Right now `write_input` builds the head by appending "RIFF", `riff_size`, "WAVE" and, when `data_start` is not 20, a "JUNK" id with size `data_start - SMALLEST_PADDED_START`. It then uses fopen, fwrite, fseek to `header_offset` and fwrite for the tail. A failed fopen only triggers `EXPECT_NE` and returns the path of a file that was never written. The LargeFile test repeats the same stdio sequence with ASSERTs and a `SEEK_CUR` seek. I'll add `ScratchDir::write_with_hole(name, head, tail_offset, tail)`. It writes the head through the existing `write`, reopens the file with an fstream in in|out mode, seeks to an absolute 64-bit offset and writes the tail. If the stream has failed it throws `runtime_error`, so no test can go on with a bad file.

For the head I'll use `riff_file("WAVE", …)` with `with_declared_size(…, riff_size)`. The JUNK chunk will be an empty `data_chunk("JUNK", {})` with its declared size overridden. This matches what the LargeFile test already does for its "data" chunk. I still need to confirm that `serialize` writes the declared sizes exactly and adds no payload or padding for an empty chunk with a large declared size. If it does, the bytes will differ. When `data_start` is 20 the chunk list is empty and the head is only the 12-byte RIFF header, which matches `header_offset`. Once the stdio code is gone, the `<cstdio>` include can be dropped here.

The LargeFile caller has to pass the absolute offset `head.size() + data_size` as a `uint64_t`, because its old code seeked relative to the current position. For tests, the existing dump comparisons should still pass unchanged since the inputs are identical. A direct check that the new head equals the old hand-built bytes, for both `data_start` cases, would pin that down.